A record-by-record reader, such as the dataset's fetch for next, prior and current, has to make several engine calls per record: skip, check for either end, then read the record and its bookmark. We want one engine call that moves by a given count, reads the record it lands on, and says when the move ran off an end.

Today a reader of the C API calls NdsSkip on the cursor or order, then NdsAtEOF or NdsAtBOF, then NdsGetRecordWithBookmark. The dataset's ScanVisibleRecord does exactly this in a loop, asking once per step only about the end its mode can reach. That is several engine calls per record. I am declaring NdsSkipAndGetRecord in the header next to NdsGetRecordWithBookmark, with the same record, length, bookmark and record-number outputs, plus a signed `records` count and an atEdge flag. The edge test follows the direction of the move. A positive count checks EOF, a negative count checks BOF, and zero checks both, without moving. At an edge nothing is written to the record buffer.

In the implementation I am pulling the body of NdsGetRecordWithBookmark into a shared helper, so both calls hand out identical data. atEdge is required, so a null there is an invalid-argument error. A test walks a filtered table forward and back and checks that each fetch matches NdsGetRecord and that the bookmark equals the record number. It also covers standing still at BOF and on a record, and the null-flag error. The dataset side splits into a current-record read and a stepping read.